In large worlds, ray tests get slow. The linear scan pass asks the filter once for every collision object before it falls back to the library's tree walk, so its cost grows with the object count. Ray tests in big worlds should go to the walk directly while giving the same hits, and small worlds should keep the scan.

Today rayTestByScan runs for every ray, whatever the world's size. It returns false, with nothing added, only for rays that are not finite or where two hits lie at the same fraction. In every other case it makes one filter query per collision object. The library's walk costs roughly one box test per tree level, so in a world with many objects the scan costs far more than the walk it is meant to spare. Either path gives the same hits, so the choice only matters for speed.

I'll add a cutoff of 256 objects, kScanObjectLimit, and compare it against world.getNumCollisionObjects() before anything else. Above the cutoff the function returns false with nothing added, which is the same fallback the caller already handles, so no other code has to change. The check runs before the finite test, which costs nothing because both exits do the same thing. A test should pin down that a world just over the limit still returns the same hits through the walk, and that a world with exactly 256 objects still uses the scan.